When Thai text gives two hotlines and the first carries a bracketed label, as in "โทร 1130 (MEA) หรือ 1129 (PEA)", the second number should also be read digit by digit as a phone number. Numbers with no hotline word before them, such as "ขาย 1130 (ABC) หรือ 1129 บาท", should still be read as amounts.

The normalizer already has read_hotlines, which spells out a short number after a hotline word like โทร or สายด่วน. With a pair of hotlines, though, the bracketed label after the first number, such as "(MEA)", probably separates the second number from the hotline word. That second number then probably falls through to the ordinary number reader and comes out as an amount, "หนึ่งพันหนึ่งร้อยยี่สิบเก้า". I will add read_labelled_hotlines, backed by a new regex kLabelledHotlinePair, for the shape hotline word, number, bracketed label, หรือ or และ, then a second number. I prefer this to making read_hotlines match any number that merely follows a bracket, because that would also turn prices into digits.

In before_formula_numbers this pass has to run before read_code_groups, since the code reader would otherwise consume the first number. The new regex is the code's own pattern, so it also needs an entry in the kNotQuoted list. The tests should cover both the หรือ and the และ joins, and they should show that the brackets are dropped while the labels are kept. A third case with a sale and no hotline word must stay a pair of amounts.